Labels whose lines run far past the right edge of the window, including very long lines full of kerning pairs, have no coverage in the sample board the screen tests use. We want the sample board to carry such a label, so that drawing only the visible part of an over-wide label is exercised and checked against the expected look.

The sample board currently places a few custom-text labels near the top of the map, adds one label with emptied text, and adds two grenades. Nothing on it is wider than the window. The label painting code is probably being changed to draw only the visible part of each line instead of laying out every line whole. The other tests check that those pixels match a whole-line layout and that TextWidth still equals Qt's width of the full text. The sample board should exercise the same case through the main window.

I add one more CSBomspot_CustomText token, placed 380 right of MainImage's left edge and 110 down. Its text has eight lines, and two of them (i % 4 == 1) carry "AV To Ty W." followed by 300 'w', so those lines reach far past the right edge while kerning pairs sit in the part that shows. Short lines stay in, so the label mixes short and long lines. I also update the struct's comment. Any screenshot or pixel expectations taken from the sample board probably need a look, since the board now has another label.